When a report is printed, columns are sized from their on-screen pixel widths. If the visible columns together are wider than the configured page width, the rightmost ones run past the edge of the page and are lost. All columns should instead narrow in proportion so that every visible column still appears on the printed page.

Today `PrintPages` takes the page width as at least 10 characters from `m_nPageColumns`. It gives each visible column one character per 7 pixels of width, with a minimum of 3, and puts a blank after each column. Nothing compares the sum with the page width, so a wide report produces lines that are too long. I will add up each field's chars plus its blank while collecting fields. If that total exceeds width + 1 (the trailing blank can spill over), I scale every field's chars by the room left for text, which is width + 1 minus the number of fields, divided by the current sum of chars. I still keep the floor of 3. Scaling everything alike keeps the relative layout, which is better than truncating only the last columns or dropping them.

For edge cases: with no visible columns the total is 0 and no scaling happens, so there is no division by zero. With very many columns the room can be tiny or negative, and the floor of 3 may still leave the line too long; I accept that limit. Integer division rounds down, so the result never exceeds the room except through the floor. A test should check that an over-wide set of columns fits within the width, that the ratios roughly hold, that the minimum of 3 applies, and that narrow reports are left unchanged.